In the Advanced Search box, typing a text that differs only in case from one already in the history list does not search what was typed. If "*Señor*" is listed and I type "*señor*" and press Enter, the box seems to take the listed entry instead, so the wrong text is searched and remembered. The box should search exactly what I typed, both on Enter and on a later Search click. Case variants should be kept as separate history entries. Completing from the list is still welcome, but only when what I typed matches a listed text in the same case.

The search box is a QComboBox, cboSearch, backed by a history list that is saved in settings. Its default behaviour is probably the cause. Its completer ignores case by default, so typing "*se" can be completed to "*Señor*". On Enter, a combo box without duplicates looks for an existing item to select, and that lookup probably also ignores case unless the completer is case-sensitive. Either way, the listed spelling replaces the typed one before the search reads currentText().

I would rather have the box's completion and matching respect case than rewrite the text afterwards in the Enter handler. Rewriting afterwards would fight Qt's own completion and selection logic and still leave the inline completion wrong. If matching respects case, completion from the list still works for a same-case prefix, which the user likely wants, while "*se" or "*señor*" stays as typed. I still need to check where the combo box is set up and whether other code compares history entries without regard to case. That matters when the new text is saved back: "*señor*" must be added beside "*Señor*", not merged into it.

There are four cases to cover. The listed text itself must stay unchanged. A same-case prefix must complete to the listed text. A prefix in the other case must stay as typed. The whole text in the other case must stay as typed. Non-ASCII matters here because ñ has to arrive as the text it is, so typing has to go through key events that carry the text, not keyClicks with key codes. After Enter the search moves the caret into the document, so the box should have lost focus. The test should check that, because a focused box might still be holding an unfinished completion.

The test should set the history to "*Señor*", open the window and type each character as a QKeyEvent, then press Return. It then checks currentText() and calls cmdSearch_Click. A source factory records the text used at both searches, and both must equal the expected text. Finally the listed items must be "*Señor*" followed by the searched text, but only when that text differs from "*Señor*".